The release tool's sign command refuses the whole store if any single patch in it fails its check. It then cannot publish a release, or a pull-back to an older one, because of one damaged patch. Clients would simply fall back to the whole file. Sign should publish anyway and report the bad patches, while both verify commands keep refusing them. The store check should also take only regular files. A link, pipe or device named like a store file could be read for ever.

Today checkStore takes the store path and the release. It stats each file for size before hashing. For an entry whose size cannot be read, it lets hashing sort it out if the item exists. It then decodes every present .br or .gz copy and calls checkStorePatches over every patch in the store. Any bad patch becomes a thrown error, so every caller refuses. Verification wants that. Sign does not: a patch is only an optimisation, and blocking a release over it is wrong.

I'll add a BadPatches parameter with refuse and skip values, not a separate function. The copy and file checks stay the same for all callers, and only the patch step differs. In skip mode, checkStore uses a reviewing variant, reviewStorePatches, that counts the good patches and collects the faults. StoreCheck gains a skippedPatches vector of UpdateError so sign can report each one. Every caller must now pass the mode: the verify commands pass refuse and sign passes skip. The header comment must also say that "hash_mismatch" names a bad patch only when refusing.

For regular files, the size pass checks symlink_status. A folder still goes on to hashing, which gives the real reason it can't be read. A link or any other non-regular entry counts as missing. Present copies that are not regular files throw "hash_mismatch" before any decoding. Tests should cover a symlink at a file's place reported as a fault, a symlinked .br rejected, and a corrupt patch thrown under refuse but listed in skippedPatches under skip, with the good count correct. ReleaseFolder also gains a hidden lock path for sign's folder lock.